The warping dialog currently exposes its internal widgets (the image view, brush-size slider, info label and zoom/OK/Cancel buttons) to any outside code. Callers should only work through its result accessors, so the controls need to become internal to the dialog.

Right now TWarpingForm declares its control pointers, imgWarpingView, sbarBrushSize, lblBrushSizeInfo and the btnZoom*/btnOriginal/btnOk/btnCancel buttons, right after the public Warping() and BrushLayer() accessors, before any access specifier changes. So they are effectively public. The protected keyPressEvent and the private sbarBrushSizeChange and FWarping come only after them. Any caller can poke the widgets directly, which couples outside code to the dialog's layout.

The least disruptive fix is to move the existing protected and private specifiers up so they come before the controls block. The controls then become private along with the slot and state. I don't want to shuffle the members themselves, because the objectName-equals-member-name convention probably matters to how they are set up. Before doing this I still need to search the project for code outside the class that touches these members. Any such code must switch to Warping() or BrushLayer(), or it will stop compiling. A build of all users is the real test.